The page-picturing tool can open with a copied settings file and picture every page filled in. It cannot yet show the output page after a real "Launch Miner". That page changes the most on a launch: its tabs and memos are filled then, and nothing else shows them. I want an optional configuration title after the settings file. Given it, the tool should launch that configuration the way a user would and save a picture of the result. A title the settings do not list should end the run with an error. Running the tool without the title should work as it does today.

Today wmain accepts exactly two or three arguments and prints "usage: pageshots FOLDER [SETTINGS]" otherwise. With a settings file it copies that file over the store's path and shows the form. It then chooses the first entry in cbBitstreams and cbChoosePoolConfig and loads a record into each editor page. For each index of TabControl1 it saves page<N>.bmp. Every branch tests argc == 3, so a fourth argument is simply rejected. Nothing ever presses the launch button, so the output page is only ever pictured empty.

I'll accept two to four arguments and change the usage text to "FOLDER [SETTINGS [CONFIGURATION]]". The existing settings branches become argc >= 3 so they still run when a title follows. The launch comes after the page loop, so page0 to pageN stay exactly what they were and launched.bmp is one extra file. I look the title up in cbBitstreams->items() by narrowing argv[3] and searching with std::find. If it is not there, I print "no such configuration" and return 1, instead of quietly launching something else. chooseFirst only picks index 0, so for the found index I dispatch userSelect myself through morvane::ui::dispatch, the same way the user-driven helpers work. Then I choose the first pool configuration, click chkbxLoadBitstream, click Button4, pump, and save.

I drive the checkbox and button with userClick rather than setting state and calling RunCmd directly, as the benchmark does with setChecked. The point of a screenshot is what a user gets, so the real handlers and view updates have to run. That only works if Button4 actually has an onClick. The form's bindHandlers has to bind Button4 to RunCmd, and Button5 to Button5Click alongside it. userClick toggles the checkbox, so I am probably relying on it being unchecked after the configuration is chosen. That needs a look, since a configuration that leaves it checked would end up launching without "Load Bitstream?".

A launch can add many tabs to the output strip. The win32 TabControlView currently compares every tab's text and, on any difference, deletes and reinserts all items. With a hundred instances that turns into seconds over a launch. TabControlView::update should keep the last texts it set and only delete or insert the items that differ between the common prefix and suffix. That way the pump after the launch finishes in reasonable time. I also need to check that the launch itself brings the output page forward. After the loop, TabControl1 is left on the last page, and I'm assuming RunCmd switches pages rather than changing that myself.

To test, I'd run the tool with one and with two arguments and confirm the same page files come out. With a listed title, launched.bmp should show the output page with its instance tabs. An unlisted title should exit with 1 and the message, and five arguments should print the usage and exit with 2.